The binding tests check request digests by rebuilding the expected value with the client's own digest helpers, so a wrong number format or a wrong part order in the client would pass unnoticed. The issue test also claims to cover an object id over 1,000 while it actually uses 701. The expected digest texts should be written out in the tests instead, with the thousands-grouped milliseconds produced independently of the client. The tests should take their settings and a free loopback port from the shared test support, and a SOAP 1.2 fault should be among the failing GetOrd replies.

Right now the expected passwords in these tests come from the code under test. GetOrdWithEmptyCipLeavesTheChipOut hashes kPrefixSalt, the terminal, kToken and format_ms_thousands(created). SetOrdReportsRemainingPortions calls sha256_hex_salt_prefix(setOrdDigestText(...)), and the search test calls getSearchListDigestText. If format_ms_thousands grouped wrongly, or a DigestText function joined its parts in the wrong order, both sides of each EXPECT_EQ would change together and the test would still pass. The only independent check is the simulator accepting the request, and that says nothing about which text the client hashed.

I want each expected text spelled out as plain concatenation: the prefix salt, then the operation's parts, the terminal as the literal "7", the token, and the time. The time is the hard part, because the digest holds milliseconds grouped by three with ",". Reusing format_ms_thousands would bring back the circularity. So I'll add a small local helper, digestTime, that multiplies the seconds by 1000 and formats the result with QLocale set to English/United States. That grouping comes from Qt, not from our code. The QTcpServer include is then no longer needed, and QLocale takes its place.

The setOrd case has a real hole. Its comment says the id goes into the digest with a separator "over 1,000", but the order id is 701, so no separator ever appears. I'll change it to 1701 and write the expected text with "1,701". I'll also assert that the idObj field itself carries a plain "1701", so the separator shows up only in the digest and never in the sent value. Because the simulator still accepts the issue, its own digest check and the written-out text agree, which makes this a cross-check and not just a restatement.

Alongside this, the constants and helpers move to the shared support. The fixture no longer defines kToken, kPrefixSalt, kSuffixSalt, the namespaces or testSettings(). It pulls in the testsupport headers and holds a ScopedClientSettings member, so this file switches to TestToken and TestPrefixSalt. The local closedPort(), which opened a QTcpServer on port 0, read the port and closed it, goes away in favour of the shared unusedLoopbackPort(). ServerDownLeavesPreviousDiner keeps the same intent: nothing is listening at the address it builds. kTerminal stays in the fixture for SetUp, but the digest texts use "7" directly, so a change to the constant can't silently move both sides.

FailedGetOrdLeavesOnlyItsResetValues loops over simulator failure modes and has no SOAP 1.2 fault among them. I'll add "soap12Fault" next to "soap11Fault". I'm assuming the simulator supports that mode; that still needs a check. The loop's expectation is that only the reset values change, and a 1.2 fault should be held to that just like the others.

What the tests should pin down: the GetOrd password without a chip equals the SHA-256 of salt + "7" + token + grouped milliseconds. The SetOrd password uses "1,701" while the idObj field is "1701". The search digest is salt + diner token + "pin" + "1111" + "7" + token + time. The digest unit tests, which now also use the shared settings, keep covering the DigestText functions on fixed inputs. The binding tests then check what actually goes over the wire.